The export code carries pieces that do nothing useful. The outcome counts files written, but no caller reads that count. The check for files that would be overwritten goes through a separate helper that has only one caller. I want these gone so the export path is easier to read. The files reported as already existing must stay exactly the same as today.

Today `writeFiles` increments `outcome.filesWritten` after each successful file. As far as I can tell, nothing reads that field of `ExportOutcome`, so I am dropping both the field and the increment. I still need to check whether anything else in `writeFiles` uses its outcome parameter once the increment is gone. `existingExportPaths` asks `exportPaths` for the candidate paths and then keeps the ones that exist. For a non-Text format the only candidate is the full destination. For Text it is one native-separator path per book, from 1 to `books::BookAbbreviations::kCount`, built from `textFileName` inside the destination folder. No other code uses `exportPaths`, so I am folding it into `existingExportPaths`. The new version builds the list and then runs `removeIf` to drop every path that neither exists nor is a symlink. That keeps the candidates in the same order with the same filter, so the dialog message still receives the same list.

The edge case I must keep is the symlink test. A dangling link makes `QFileInfo::exists` return false, but it is still something a write would replace, so it has to stay in the list. A test should check that result with a dangling symlink among the book files. It should also confirm that a non-Text export reports only the destination file, and only when that file is present. Alongside this, the message helpers lose similar indirection: the cancelled text becomes a plain constant.